When a template or project file was written by another tool in a non-UTF-8 encoding, such as ISO-8859-1 or UTF-16, project files produced from it can come out with garbled text. The title may no longer read the same once the file is reopened. Project files made from such input, including those from batch export with --createprojectfile and a -t template, should keep their text intact.

Saving goes through writeXmlText, which writes the document's text as UTF-8. A DOM loaded from a Latin-1 or UTF-16 file probably keeps the original XML declaration, with its encoding="ISO-8859-1" or similar, as a processing instruction. The output is then UTF-8 bytes under a declaration that names another encoding. When the file is reopened, the parser trusts the declaration and decodes "é" wrongly, or fails outright. I could encode the output in whatever the declaration says, but every writer path, the digest, and the size checks assume UTF-8. Rewriting the declared encoding to UTF-8 as the text is written is simpler, and the declaration then tells the truth about the bytes. A document with no declaration stays as it is.

The batch-export test writes a project template whose title is "café crème". It swaps "utf-8" in the declaration for "ISO-8859-1" and stores the file as Latin-1. It then runs the program with -x, --nooutput, --createprojectfile, the folder and -t. The test checks that the program exits with 0, that cup.sfgr parses with QDomDocument, and that the first title element equals the original string. The main-window tests cover the same ground for Save and Save As, with both Latin-1 and UTF-16BE. The encoding benchmark probably needs a look too, so that converting large non-UTF-8 descriptions stays cheap. The Skin error message should be checked separately for how it shows parser messages.